Thumbnails and file-list previews show pictures with their stored pixel orientation, so photos tagged as rotated appear sideways. For non-JPEG formats, thumbnails also decode the whole picture even when only a small cell is needed. Thumbnails and file previews should appear upright, and small pictures should load cheaply where the format allows.

Today LoadPictureGraphic picks the graphic class from the file extension and always calls LoadFromFile, which decodes the whole picture. The thumbnail builder wants only a cell-sized image. For JPEG it already reads at an eighth scale, but every other class gets the full decode. I want to pass a TPictureScale (a divisor and a box) through to the graphic. When the divisor is above 1, the loader calls a virtual LoadScaledFromFile. Its base implementation just falls back to LoadFromFile, so classes that cannot shrink cheaply keep working unchanged.

The scale parameter defaults to {}, so existing callers keep the old path. The divisor-greater-than-1 check keeps the Whole-scale preview on plain LoadFromFile. Classes that can decode small, probably in other files, then override the method. A test should check that a divisor of 1 still loads the whole picture and that a class with no override gives the same bitmap either way.